In the document register, the interest, demand-letter and reminder generation actions (AC_Gen_Odsetki, AC_Gen_Wezwania, AC_Gen_Upomnienia) are switched off and do nothing. Users need these runs working again. Each one should open its parameter dialog, refuse when it has to, run with progress and the option to stop, and then report the result.

The form's constructor disables AC_Gen_Wezwania, AC_Gen_Upomnienia and AC_Gen_Odsetki in the same loop as AC_PokazRozliczenia and AC_Dekretuj, and none of them has a handler. I'll keep only the last two in that loop. In the header I'll declare AC_Gen_OdsetkiExecute, AC_Gen_WezwaniaExecute, AC_Gen_UpomnieniaExecute and AC_GenDOKExecute next to AC_Gen_SklExecute, plus private helpers: polaczGenerowanie for the connections, pokazPostep returning a std::function<bool(int,int)> progress callback, and ukryjPostep. The bodies get their own source file so the big form file doesn't grow. The logic goes into the dok rule classes, and the form only collects parameters and shows messages.

Order matters. A run already going, or a missing permission 5, returns silently. So does an empty company or period. A closed period shows its message. Then the dialog opens, then the rule's sprawdz refusal. ukryjPostep has to run even after a DbError: it hides the bar, clears m_suspended and m_biegnie, and re-reads the list. Tests should pin down that order, that an interrupted run saves nothing and says so, and that zero receivables gives the no-documents message.